On the mold test sheet, the only way to empty a value is to cancel the keypad. So cancelling by mistake wipes the shown value. Also, an emptied value is never cleared in the database, because at save an empty label keeps what is stored. Cancel should leave the value alone. Confirming an empty keypad should clear the value both on the sheet and in the stored row, so the row matches what the operator did.

Right now valueLabel_Click sets the label to whatever frmKey2_jaju::ask returns, whether the keypad was confirmed or cancelled. Cancel is the intended way to empty a value, so a slip of the finger loses it. At save, planMoldSave skips empty texts, and the update leaves those columns as stored. The operator sees a blank that the database never gets. The fix needs to tell a cancel from an empty confirm, and the dialog's result is what says that, not the text. So I'll use a keypad entry that returns an optional: nothing on cancel, the text (possibly empty) on accept, with empty confirms allowed.

The screen keeps a set of columns emptied on purpose. A confirmed blank (trimmed) adds its column, and any other confirmed answer removes it. The set goes into the save input so the update can write NULL for exactly those columns. Other empty labels still keep the stored value. lsQuery reloads from the database, so it must clear the set, or a stale entry would wipe a column later. Tests should pin down three things: cancel keeps the text, a confirmed blank saves NULL, and after reloading, an empty label no longer nulls its column.